Today the MAPI/PST import brings in only mail and contacts. Appointments and tasks are skipped, each with a "not imported" warning. Calendar data should now come across too. That includes meeting requests that sit in mail folders, which should keep their event as a calendar part. Users migrating a mailbox expect their calendar to arrive intact, without duplicate events.

Right now `MapiMessageImporter::Import` builds a `MessageAdder` and hands it to a `MailboxScanner`. The adder's `OnNewAppointmentOrTask` only calls `NotImportedYet`, which logs and reports a warning. The adder is getting real appointment and task conversion, along with private-flag handling and a `ReportConversion` helper. The importer's part is to feed the adder and scanner the calendar knowledge they cannot build on their own. First, mail-folder meeting messages need a text/calendar part. I give the adder a calendar part maker: a lambda that calls `Mail::MakeCalendarPart` with a `ConversionContext`. The context is built once from the effective account (the target account, or the auth account if none is set) plus `convertOrganizer` and `organizerAddresses`. It is captured by value so the lambda does not depend on a local that might go away.

Second, the same event UID can turn up more than once in the store. So the scanner gets an appointment check that calls `Mail::CheckDuplicateUid` against its set of seen UIDs and reports through `params_.progress`. I keep this check on the scanner rather than in the adder, probably because the scanner owns the walk order. Tests should drop the "not imported" expectation and check that appointments and tasks arrive exactly once, and that a resumed run skips them all.